Starting the program is slower than it needs to be. The main window reads the background picture and the whole catalogue only once it is built and loading, so the user waits for window construction and file reading one after the other. The two files should be read while the windows are being built. Error behaviour must not change. A missing file still ends the start with a single message. The picture is reported before the catalogue, and no window is shown.

Right now Form_Load does all the work in order. After letting pending events run, it calls LoadBackgroundPicture on the data file BackgroundFileName and calls Fail on an error. Later it calls catalogue_.LoadCatalogue on CatalogueFileName and calls Fail with "Helicordia cannot start." followed by the error. Both reads sit on the path that runs after the window exists, so their cost adds to the time spent building widgets.

Program owns both the platform and the main window, so I want Program to own an object that starts reading these files early. It goes before main_ in declaration order so it is constructed first. I'll add a nullable pointer to MainWindow, set through useFilesReadAhead. I'm not moving the reading into the MainWindow constructor because that would couple it to the window's build order. The pointer also keeps the old synchronous path for any MainWindow that has no reader attached. In Form_Load I take the result once, only if one exists and it hasn't already been taken, into a std::optional. Then I use its picture, error and read flags. Otherwise I fall back to reading the files directly. The catalogue is moved in only when it was read. Failures still go through the same Fail calls, picture first, so the messages stay the same.

The edge cases are a file that is missing and a Form_Load that runs twice. After the first take, the second run has to fall back to reading the files itself. A test should start Program in an empty folder and expect exit status 1 with one message naming the background picture. It should do the same with only the picture present and expect a message naming the catalogue file. In both cases the main window must stay hidden.